The problem kind is passed around as a bare int. So calls like SwitchKind(3) or a mathType compared against 0 are unreadable, and out-of-range numbers can slip through. Kinds should be a named, type-checked set used everywhere: settings, recent problems, the main frame, batch parsing, JSON output and tests. Only output and storage should keep the number.

Today the main frame takes SwitchKind(int), clamps anything outside 0..kKindCount to 0, and indexes kKindCommands with it. ProgramSettings::mathType and RecentProblem::kind are plain ints, and only a comment and the kProblem* constants explain what 0–3 mean. The tests pass raw numbers or the kProblem* constants. Nothing stops someone from mixing the kind up with the language number or a resource id.

I am switching these to ProblemKind. It keeps a ToNumber conversion for the window-title index, the JSON "kind" field and the stored setting. That means the JSON test should still see "kind":0 for an equation. SwitchKind still has to cope with a bad value, for example one coming from settings. So it round-trips through ProblemKindOfNumber and falls back to Equation.

In this view-commands test, SwitchKind(ProblemKind::Simplify) should still label recent entries "(Simplification of expressions)". Reopening an equation entry should compare mathType against ProblemKind::Equation.

Loops over kinds should iterate the enumerators rather than integers. Batch-line parsing and the parameterised sample tests take the enum too. The settings store code probably still needs a look for its number conversion.